A mesh export with coordinates that the format's numbers cannot hold still gets written today. That happens when the coordinates, as scaled, go beyond what STL's or PLY's floats reach, or are so small or so far from the origin that the points collapse, and the result is a broken file. Such an export should be turned down before anything is written, with a reason. The GUI should show that reason in a "Nothing was exported" box, and the command line should print it and exit with a fault status.

Today TExportEnd has four kinds: Written, RunSaid, Cancelled and WriteFailed. None of them fits "this export cannot be made as asked, nothing was written." RunSaid with a Reason and no run's message is already used for a surface without a triangle of any area. Reusing it would blur a refusal into the run's own outcome, and the command line would map it to the run's status instead of a fault. WriteFailed would claim a write was tried. So I am adding a fifth kind, Refused, which carries Reason like WriteFailed does. I am also updating the header comment on Export to say when a mesh is Refused, and noting that a thread that cannot be started belongs here too.

Callers have to learn about the new kind. The panel should handle Refused like RunSaid with a reason and show "Nothing was exported: …". The console's ExitStatusOf should print the reason to stderr and return Fault. In the exporter, the mesh path checks its numbers after it scales and refuses, adding the mesh-size note when a size was given. Tests should cover STL and PLY overflow, a too-small size, and a far-from-origin mesh, and each should leave no file behind.